Talk mode on a terminal has three rough edges. History disappears when the session ends, so earlier commands cannot be recalled next time. A statement that spans several lines cannot be typed: each line runs on its own, even when a bracket, brace or parenthesis is still open. And characters typed through the line editor arrive as raw locale bytes rather than as program text. I want terminal history that carries across sessions, continuation lines until the open brackets are closed, and typed input read the same way as other text. Script and piped runs should behave exactly as they do now.

Today `LineEditor::load` opens libedit, looks up only `readline` and `add_history`, and fails unless both are present. `LineSource::read` calls `add_history` for every non-empty line and stores the raw `readline` buffer straight into `pending`. `talk_mode` reads one line at the ">" prompt and hands it on as a complete unit. Nothing persists the history. No line ever joins the next. And the bytes typed at the terminal are not converted, even though they come in the locale's encoding.

For history, I also look up `read_history` and `write_history` with `dlsym`, and treat them as optional. An older or stripped libedit that lacks them should still give line editing, just without persistence. Only when both exist and `HOME` is set and non-empty do I build the path under the home directory and load it. On a first run the file probably does not exist yet, and I ignore the return value so that case is harmless. I write the whole history after every remembered line rather than once at exit. Talk mode can end through `.quit`, end of input, a signal or a crash, and writing each time means none of those loses a line. The files are small, so the cost does not matter. A new `remember` method keeps this in one place.

For continuation, the prompt loop keeps reading at ">>" and appends each new line with an LF while the text so far leaves brackets open. It does this only when `in.tty` is set, so scripts and pipes still go line by line. The counter has to avoid being fooled. Brackets inside double or single quotes do not count, and a backslash escapes the next character only inside double quotes. A `//` comment runs to the newline. Stepping with `sjis_char_len` keeps a double-byte character's trail byte from being read as a bracket or quote. A surplus of closers gives a negative depth, which stops continuation. If the input ends partway through, the partial text still runs, and the error reporting deals with it. The `.quit` and `.help` checks come after joining, which is fine because they contain no brackets.

For encoding, the line from `readline` goes through `os_to_text` before it is stored. I still need to check whether the non-terminal path already converts its input somewhere. If it does, both routes will then agree. If not, that path needs the same treatment.

A test should pin `open_brackets` down. Balanced and unbalanced nesting should count correctly, and brackets inside both quote kinds should be ignored. An escaped double quote must not end a string. A `//` comment containing "(" should count zero, while a bracket on the line after the comment should count. A double-byte character whose trail byte equals a bracket or backslash value must not change the count. Too many closers should give a negative depth. History persistence is easier to check by hand: set `HOME` to a scratch directory and confirm that lines survive a restart.